When the problem editor checks a set, a line holding a character that Shift-JIS cannot hold is only marked as failing. The teacher is never told which character caused it. The check should name the first such character, for example as its U+ code point, so the teacher can find and fix it.

Today the cp932 header offers fromCp932, toCp932 and toCp932Exactly. The last of these gives the text only when the whole text fits. EditorLine keeps nothing more than a bool unencodable, so checkProblemSet can flag the line but cannot say what is wrong with it. I am adding a query, firstUnencodable, that returns the first character code page 932 has no place for, or 0 when the text fits. EditorLine then stores that char32_t in place of the bool, and the checker can write a message built around it. I am also tightening the header comment so it says plainly that a character with no place becomes '?'.

Callers that tested the bool now compare against 0. Wherever EditorLine is filled, the code probably has to call the new function, and those spots still need a look. A character outside the BMP, such as an emoji, spans two UTF-16 units. The function should return the whole code point, not a lone surrogate. Tests should cover a text that fits, which returns 0. They should show that only the first of several bad characters is reported, and that a character outside the BMP comes back as its full code point.